The command-line tool can render and calibrate existing maps, but it has no way to make a new blank map for a chosen latitude/longitude extent. That is possible only through the GUI's extents dialog. Users want a command that builds such a map, its image and calibration, headlessly, so it can be scripted.

This file already holds RunMapRender, which draws a map picture and reports its width and height. The new blank-map command needs a way to write an image plus a calibration file from a TBlankMapSpec. I'll put a small MakeBlankMapFiles helper here that wraps CreateBlankMap and returns just the image and calibration paths as TGeneratedMapPaths. CreateBlankMap draws grid labels, and the label fonts need a GUI context. So the helper constructs a TOffscreenGui for the duration of the call rather than making the command file deal with Qt setup. Keeping it beside the render code keeps the Qt-dependent pieces in one place.

The command itself lives in its own new file. It parses --extent as S,W,N,E with range and nonzero-area checks, and --size as WxH capped at 38 million pixels. For --grid it reuses the dialog's CheckGridDensity, giving a notice when the grid is raised, and it is registered in MakeMapGroup. PrintMap also moves out of the anonymous namespace, probably so the new command can list the created map. Tests should pin the usage errors for malformed extents and sizes, the grid-raising notice, and that the image and calibration paths both exist afterwards.